The GUI tests look up named controls in many slightly different ways. Some spell out a long typed child lookup each time, one file has its own helpers that stop the run with a message when a control is missing, and another carries its own button-click helper. When a lookup in the plain style misses, say after a control is renamed in a form, the test dereferences a null pointer and crashes instead of failing clearly. I want one shared way to fetch a named control in every test file, so failures report the missing name and the test bodies read more simply.

In this file, every control is reached with a typed findChild on the window and a QStringLiteral name. Examples are cmdCallNo on Bob's call prompt, txtMessageIn on the incoming-message viewer, imgMsgIn and imgDoNotDisturb on the main window, and chkNotify, chkTrayIcon, lblTalkKey and cboTalkKey on the options window. The results are used straight away: clicked, read for text, or checked with isEnabled. If a name drifts, findChild returns null. What follows is either a crash inside the test or a mouse event sent to nothing. Neither tells me which control went missing.

The message test already solves this locally. Its child template calls qFatal with "no control" and the name, and panel reads a label's text. The call test has its own Peer::click, and the startup test has its own listening probe and message-box collector. The same idea exists in three or four forms. I'd rather pull them into the shared test support and use them everywhere: a control<T>(window, name) lookup that fails loudly, a shown(window, name) text reader, a free click, boxTexts and listening. The other way would be to copy child into each file that needs it, but that multiplies the drift I'm trying to remove. Another option is to keep findChild and add QVERIFY checks after each lookup. That works, but it makes the test bodies longer where I want them shorter.

For this file, the change is mechanical. Each findChild<T *>(QStringLiteral("x")) becomes control<T>(window, "x"). The plain QWidget lookups, imgMsgIn and cboTalkKey, use control with no template argument, so the helper should default its type to QWidget. Names are passed as plain const char* literals, matching the old child helper. One lookup still fits on a single line after the rewrite, the txtMessageIn comparison in the QCOMPARE, and collapsing it is fine. Where this file uses findChild to reach a window rather than a named control, as with findChild<frmMsgIn *>() and findChild<frmOptions *>(), I leave it alone. Those are type searches with no name, and the QTRY_VERIFY and QVERIFY around them already handle absence.

One edge case is the options block. QVERIFY(notify && trayIcon) follows the two lookups. If control aborts on a miss, the check becomes redundant. It is harmless, so I keep it rather than widen the change. Another edge case is failing from inside a helper. QVERIFY only returns from the function it is written in, so a helper cannot use it to stop the test. That is probably why the old helper used qFatal, and the shared one should behave the same way. The cost is that one missing control ends the whole test run, not just one test. I accept that in exchange for a clear message.

Beyond this file, the shared header has to declare control, shown, click and boxTexts, and TestSupport has to provide listening and readBytes. The other test files drop their local copies. The startup test also loses an unused operator* on Started, and its fileLines switches to readBytes. I should check that the shared readBytes returns empty bytes for a missing file, as the old fileLines effectively did. A failed open there returned an empty list, and some assertions may rely on that.

No behaviour under test changes, so the existing assertions are the test. The suites should pass exactly as before. A quick deliberate misspelling of one control name should confirm that the run now stops with the control's name rather than a segfault.